Every label today gets a native child window of its own, including the many plain captions beside controls that only ever show a line of text. On forms with many captions, that means many extra windows. They cost resources and paint work, and they add flicker.

I want a way to ask for a label that has no window of its own. Its host, the nearest ancestor that has a window, should paint it instead, and it should look exactly as it does now. Text changes from any thread, visibility, enabling, moving and screen position must all keep behaving as they do for a windowed label.

Labels that have an icon, a hover effect or click listeners must keep their windows. So must transparent labels over a picture.

Right now Label always goes through WidgetBase::createNative. It gets a handle_ and paints itself in paintInto through its drawer, or the skin's drawer, or GdiText::Shared. Everything else is keyed on handle_. WidgetBase::setText sends MSG_WIDGET_SET_TEXT to handle_ when called off the owning thread. remeasure and sizeRulesChanged only call parent_->childChanged when handle_ exists. The host's paint path calls only its own paintInto. A label without a window would therefore silently stop relaying layout changes, and its cross-thread text updates would be lost.

My plan is an opt-in. Label::setDrawnInHost sets drawnAsked_, and createNative checks it. If the label only shows text, I walk up to the nearest ancestor with a handle, take its NativeTarget, confirm that its handle is the parentHandle we were given, and register the label as a DrawnPart with addDrawnPart. handle_ stays null. "Only shows text" means: no icon, no hover effect, no click listeners, a parent, and either not transparent or a parent whose getBackdrop returns null. A transparent label over a picture copies that backdrop into its own window, and the host's paint order wouldn't reproduce that. That case keeps its window. I'd rather do this than make every label windowless, because a windowless label takes no clicks and exposes no window text to screen readers. That trade is acceptable for captions, not in general.

On the host side, ComponentBase keeps a std::vector of DrawnPart pointers. It paints them after paintInto, both in WM_PAINT and in WM_PRINTCLIENT. It also handles a new MSG_DRAWN_PART_TEXT message by calling takeText on the part, which applies the text. Label's drawInHost does the drawing. It bails out if the label is hidden, if its parent doesn't let it show, if it has zero size, or if the clip box doesn't meet its rectangle. Otherwise it clips to the label's rectangle, fills with shownBackground unless the label is transparent, and draws text with the same drawer choice and state font as paintInto.

The label then has to imitate what its window used to do. placeInHost computes the rectangle from x_/y_ plus originX_/originY_. placeNative invalidates both the old and new rectangles, and only when they differ. setVisible, setEnabled, redraw and textChanged all turn into host invalidation. getScreenX/Y use ClientToScreen on the host handle. isVisible returns visible_. In WidgetBase, I split out a virtual passTextToOwnThread so Label can route an off-thread text to the host's thread. I also add a virtual hasPlaceInWindow, so remeasure and sizeRulesChanged keep notifying the parent for a drawn label.

Now the edge cases. detached must invalidate the old area and unregister from the host before WidgetBase::detached runs. Otherwise the host would keep a dangling pointer. Reset must clear drawnAsked_ and drawnAt_, because pooled labels get reused. The check for icons and listeners happens only when the label joins a window. Anything set afterwards isn't served, and I'll say so in the class comment rather than silently promote the label back to a window. The host-handle equality check guards against a parentHandle that isn't the one the target owns. I still need to confirm that NativeTarget declares addDrawnPart and removeDrawnPart, and that MSG_DRAWN_PART_TEXT is defined alongside the other private messages.

Tests should pin down several things. An opted-in plain label has no handle and isDrawnInHost is true. One with an icon, listeners, or transparency over a backdrop keeps its window. Setting text from another thread updates text_ and repaints the host. Moving, hiding and detaching invalidate the right host regions. After detach the host no longer paints the label, and a reset pooled label comes back windowed.